Exporting large tables through the buffered export writer is slower than it should be. Every short piece, such as a number, a column tag or a brief byte run, goes through an out-of-line call and a copy loop. Exports of many rows should run faster, and the output must not change.

Right now `TvdrExportWriter::Append(const char*, qsizetype)` is defined in the .cpp and loops in chunks, draining whenever the buffer fills. `AppendNumber` formats into a local 24-byte array with `std::to_chars` and then calls that same out-of-line `Append`. Both run once per field, and the XML writer also rebuilds `<Column>` and `</Column>` from UTF-16 on every cell. Most of these writes are tiny and fit in what is left of the 64 KiB buffer.

So I'll move the common case into the header. If the length fits in `kSize - m_used`, `Append` does a single memcpy. Otherwise it hands off to a private `AppendLong`, which keeps the existing chunking loop. `AppendNumber` drains first when fewer than 20 bytes remain, then has `to_chars` write straight into the buffer. That is enough for any qint64, since the minimum is 20 characters with its sign. The `<charconv>` and `<cstring>` includes move to the header with the inline code. I'll also add a `QByteArray` overload of `Append` so the XML writer can precompute its tags once per table. Tests should check output byte for byte around the buffer boundary, including numbers that land where fewer than 20 bytes remain and appends larger than the buffer.